The category frame has several rough edges. The search and clear icons in its search box have no text, so screen readers and tooltips have nothing to offer. Until the person resizes it, the name column opens at a fixed width, and closing the frame stores that width as if the person had chosen it. The comment column doesn't take up the leftover room. While a search text is typed, matches below collapsed groups stay hidden.

Columns should fit their rows until the person sizes one, and comments should fill the remaining width. Only widths the person actually gave should be stored. Searching should show every match.

Right now FirstColumnWidth reads the stored width and falls back to 250 when nothing is stored. Done always writes header section 0's size back to the settings. So on the first close, a width the person never chose is saved, and from then on it counts as their choice. The tree-view layer now marks each header column as Fitted when no width was stored. The tests show it: a fresh database checks that Fitted is true and that ColumnWidth_0 stays at 0 instead of 150. With that in place, this frame can simply return the stored value, which is -1 when absent, and let the view fit the column to its rows. I only write the width back in Done when the first column is not fitted. That way a fitted width never becomes a stored one. Also, because the -1 passes straight through, SetupHeader has to treat a non-positive width as "fit". The shared header probably does that already, but I still need to check.

For the spare room, I call SetStretchColumn with TCategoryTree::kCommentTag. Comments are the longer texts, so they should take the rest of the width rather than names. The generic view test stretches the name column, so here I'm choosing a different column on purpose.

For search, Fill calls ApplyExpansion, which restores the person's remembered open and closed rows. Any match sitting under a closed parent stays hidden. After that, I expand everything when the search text is non-empty. The trap is RowOpenedOrClosed. If the expansion went through it, every row would be remembered as open and the person's state would be lost. So I set programExpands_ through a QScopedValueRollback during expandAll. expandAll doesn't emit per-row signals anyway, but the guard costs nothing. When the search is cleared, the next Fill reapplies the stored state, because nothing was stored during the search. I put this after ApplyExpansion so that the restore can't close rows again.

The line-edit actions get texts, "Search" from id 23013 and "Clear" from 17, so assistive tools have names to read out. The currency form's search action gets the same treatment. Tests should check four things: a fresh frame leaves the name width unwritten on Done; a dragged width is written; a search reveals a match under a collapsed group; and clearing the search brings back the previous collapsed state with no stored expansion change.